Function calls in the interpreter do more work than they need to. When a call begins, the function's name is looked up once to decide that it is a call and then looked up again to start it. Each kept parameter or declared local walks its name's chain when pushed. Every simple argument in a list moves the read position even though only the last move counts. The parameter record also carries padding. I want calls and returns to get cheaper on this hot path, with the same results and the same errors as today, including the error for an undefined function.

Today run_expression calls function_entry to learn whether the name is a function, but it throws the index away and keeps only the body. Then start_call calls function_entry again, reports ERR_FUNCTION_UNDEFINED if that fails, and reads function_of_id a third time for call.function. I want one lookup. A function_of that returns the FunctionTable index, or -1, lets the caller test it and pass it straight into start_call(int32_t function). This is simpler than keeping function_entry and adding an out-parameter. Because start_call will no longer check, every caller has to check first. start_main reaches it through main_token, so I need to confirm that it makes sure main is defined and still reports the same error.

push_local currently goes through push_variable and name_local. name_local finds the slot's place in its name's chain by index, because a parameter can be named below arguments that already have names. A kept parameter or declaration pushed at LocalTop is always the topmost slot. So it heads its chain, and I can link it directly: take local_of_id[id] as the next slot down and store the new index there. When id is negative the slot joins no chain and its link stays -1. The new write into LocalStack has no growth or bound check, so each caller has to make sure there is room first. I still need to check where that room is reserved for parameters and declarations.

run_simple ends by setting tok and ScanPos to the end of its expression. In a list of simple arguments only the final place matters. The failure path already resets tok to the first token of the argument that failed. A sets_place template flag, defaulting to true, keeps every other caller as it is. The list case then probably sets the place once after the loop, and I need to confirm that it does.

Reordering Parameter to name, id, kind removes the padding around the pointer on 64-bit builds. Both brace initializers, in read_parameters and read_locals, must follow the new order. Tests should cover calls with all-simple and mixed arguments, a call to an undefined function and an undefined main, recursion where locals shadow each other and globals, and name lookup once locals are popped.